On month pages, a tall picture can take up to six tenths of an A4 page. With real fonts, the title and the content below it then no longer fit, so a sixth week row or the 31st day of the daily list falls off the printable area. The picture should shrink just enough that everything stays on the page.

DrawPictureArea sizes the picture to the page width and caps its height only at IntPart(0.6 * m.PageHeight). That fixed share ignores how much room the title and the body below it need, and real font metrics make that body taller than the share assumes. The fix is to measure the body. For the daily list, I add a function that measures a 31-day month (half a bold day-digit height plus eleven text lines). The weekly grid needs a matching measurement of its own. Each must restore the surface's FontSize and FontBold. The picture limit then becomes the smaller of six tenths and the page height minus 1.4 title heights minus the body, and it is clamped at zero. A fixed smaller fraction would waste space when fonts are small, so I prefer measuring.

DrawDailyList hardcodes its FontScale as 1.6, so I move that value into a shared constant. The measurement and the drawing then use the same scale, and likewise for the month-page scales. A test should cover three things. A tall picture on A4 should shrink so that the last week row or the 31st day ends within the page. A short picture should keep its natural size. The surface font should be unchanged after the measurement.